When no viewer window is focused, the background-removal operations and Adjust Screen still go ahead and ask the viewer for an image from an invalid window. The user then gets an unclear failure. Every operation on the focused image should instead stop first with the same "Please select image window" error.

Today RemoveBackground and AdjustScreen build their RfaSourceImage straight from client.WindowGetFocusedID(). They never look at what that call returns. A negative id, meaning nothing is focused, goes straight into the image request, so the error the user sees depends on whatever the viewer does with a bad window. Other operations on the focused image already refuse with "Please select image window", so these are out of step. I want one helper beside RfaSourceImage that reads the focused id and throws that LwError when the id is below zero, before any image is requested. Otherwise it builds the source as before. All call sites use the helper instead of repeating the check, and MoveToCenter in another file needs the same switch.

I keep FocusedImageWindow for callers that need the image-mode check, since it sends its own second request, GetIsModeImage. A test should set focus to -1 and click each operation button. It should expect exactly one ERROR box with that text. The first command should be WindowGetFocusedID, and no command other than WindowGetFocusedID or GetIsModeImage should be sent. The viewer's window list must stay unchanged.